Creating a movie writer takes a long positional argument list: path, width, height, depth, rate, four-character code, creation time, aspect ratio, a timecode switch as uint8_t, timecode start, drop frame, plus optional flags. Calls are hard to read and easy to get wrong, and the magic 0/1 values give no hint of what they mean. Setting up a writer should be readable and self-describing at each call site, including in the tests.

Right now Mov_Writer's constructor takes thirteen parameters, two of them defaulted. It copies most into separate members. It keeps tc_start and drop_frame only when tc_switch equals 1. In the tests, the helper in MovieFile passes `24, rate, fourcc("Hap1"), 0, 1.0f, tc, 3600, 0`, and nobody can tell from that which number is which. The nonexistent-path test has to spell out the same long tail just to reach the file-open error. I plan to gather these inputs into a settings struct with named defaults and have the constructor take it by value. Call sites then use designated initializers and name only the fields they care about. The error test shrinks to just `.path`. The writer also keeps the whole struct instead of mirroring each field. I am also folding depth and code into the VideoSampleFormat that MoovVideoSettings and TRAK_Video_Writer use, which means the tests give the format as `{fourcc("Hap1"), "Hap", 24}`.

The timecode switch and drop frame become bools. The old "only when tc_switch == 1" gating goes away, because finalize now checks `settings_.timecode` itself. The test helper's `tc` parameter changes from uint8_t to bool to match. Designated initializers must follow declaration order, so each call site has to list fields in struct order. The existing tests should still pass unchanged in meaning: the same bytes, and the same "Can't open target file" message.